In the face-renderer test for the PM colour after noon in twelve-hour mode, one QVERIFY2 assertion sits on a single very long line. It should be wrapped so it reads comfortably and fits the project's line-length style. Test behaviour must not change.

In pmColourAfterNoonInTwelveHourMode, the first check puts everything on one line. It checks that the hour-arc pixel at 285 is near 0xFFFFC90E, and its failure message comes from describe on the same ringPixel call. That line is far longer than its neighbours, which use plain QVERIFY with short expressions. It is hard to read in side-by-side views and probably breaks the formatter's column limit. I am only reformatting it.

I'm breaking the line after the condition argument and aligning the qPrintable message with the first argument, just after the opening parenthesis. That keeps both arguments intact and makes the condition stand out. I considered dropping the message or pulling the pixel into a local, but either would change the code rather than just its layout, and the message helps when this assertion fails. Nothing else has to change. No new test is needed, since the assertion's meaning and values stay exactly the same.